The twelve bundled fonts are listed twice, as family names for the specimen rows and as file names for the activation button. Adding or renaming a font means editing both lists, and they can quietly drift apart. One shared list is wanted so the windows always agree.

Right now Play::Family is a private static that picks a name from a QStringList by font-table index, returning an empty string outside 1 to 12. The "sesame" button builds its file name by gluing ".ttf" onto that family. Separately, Window1 keeps its own kFontFiles string of the same names with ".ttf", each ended by a line feed. Nothing ties the two together, so the ".ttf" convention is assumed in two places. I'll move the table into a shared FontTable unit. Play then asks it for the family and for the file that belongs to that family, instead of appending the extension itself. Window1 asks it for the whole file list.

Play's declaration of Family goes away, and both Play sources need the new include. The file list must keep its trailing line feed, because Window1's loop comment counts thirteen items with the last one empty and skips empty items. An index outside 1 to 12 gives an empty family, and I still need to decide what the file lookup returns for that. A test should check that the file for each index from 1 to 12 matches the matching line of the file list, and that the list splits into thirteen pieces.